The deployment configuration dialog does too much today. It holds the terminal and the command sender, writes straight into the global Module1 parameters, and sends the deployment to the instrument and starts logging itself. Because of this it can't be exercised without a live line. Callers also can't tell OK from Cancel from the title-bar close box.

I want the dialog to edit only a set of deployment parameters it is given. It should report how it was closed and leave sending to its caller. Its boxes and buttons should be reachable in a tidy way. The visible behaviour and window layout must stay as they are.

Right now DeploymentDialog takes a TerminalControl, a CommandSender and a Prompter. ConfigOK_Click reads the four boxes into module1() and calls sendDeployment, which talks to the instrument and starts logging. The widgets are public members with names like Text1 to Text4, ConfigOK and ConfigNot, and the click handlers are public slots. The test has to build a whole ConfigureAction, a TerminalControl and a SessionState, and poke module1() directly. The dialog and the serial traffic are welded together, and the global module state leaks everywhere.

I'll have the dialog take a DeploymentParameters reference plus the Prompter. OK will store whatever the boxes say into those parameters, even if the interval then fails the minimum check of MinimumIntervalSeconds. That way the caller sees what was typed. When the boxes are valid, OK closes with an Outcome of Send.

The Outcome enum separates Send, Cancelled (the Cancel button or Escape) and Closed (the title-bar close box). Closed is the default, so a dialog dismissed any other way never counts as a send. I'm choosing this over a plain accept/reject because the caller may treat closing differently from cancelling, and one bool can't carry that.

The widgets become private members with const getters like startDateBox() and okButton(). confirm and cancel become private, not slots. I'll keep the object names "Text1", "ConfigOK" and the others, because things probably look widgets up by name. Geometry and tab order stay as they are.

Whatever opens the dialog now has to do the sending. That is probably the session's configure path, with the dialog hook being a function that takes the parameters and returns the outcome. ConfigureAction and its users still need a look. keyPressEvent must put Cancelled on Escape.

The simulator test should build the dialog inside that hook and fill the boxes. It should check that the serial box showed the value read from the instrument and that no prompts were raised. It should also check that the instrument received the new deployment. A test with an interval under the minimum should confirm that the typed values are stored, nothing is sent, and the outcome is not Send.